Today a correction table can carry entries that never fire, and nothing says whether that is on purpose. If every alternative of an entry is made for a wording marked unknown, the entry silently never runs. The table also accepts a made_for note that names one postal code while the entry's key is another. Both slips hide typos. Such entries should be rejected unless they are explicitly marked as kept on purpose, with a note saying why. A note whose leading postal code disagrees with the key should also be rejected.

The TableReader dispatches each line on its action: key, at, when/made_for guards, end. ReadGuard insists that made_for has a note naming the record it was made for, but it never compares that note with the entry. ReadEnd checks that the entry is closed properly and then drops it. Nothing looks at whether any alternative can ever run. The review writer in the other file is being taught to report an alternative whose wording no month or fixture record has, and to exempt entries that are deliberately kept. So EntryModel gets an accepted_silent string, and the table language needs a way to set it.

I am adding an accepted_silent action. It belongs to the head of the entry, so I call InHead. It is allowed once per entry. Its field, text and "to" columns must be empty, and it must have a note, because the note is the whole point: it is the reason the entry is kept. The note goes into entry_->accepted_silent, so an empty string means "not marked". That works only because an empty note is refused. In ReadEnd, if every alternative's made_for.match is Match::kUnknown and the entry is not marked, I fail at entry_->line. If an entry had no alternatives at all, std::all_of would be vacuously true. Probably the earlier end checks rule that out, but it is worth a look.

For the made_for note, I take the text up to the first space. If it is seven characters and all digits, I compare it with entry_->code. A note that starts with prose, or a shorter or longer digit run, is left alone, so that existing notes keep passing. Tests should pin down several cases. An all-unknown entry is rejected without the mark and accepted with it. A second accepted_silent, a missing note, and a non-empty column are each rejected. A note starting with a mismatched seven-digit code fails, a matching one passes, and a note with no leading code passes.